When a CSV export fails to create, write or commit its file, the error message embeds the raw system reason from the file (for example "No such file or directory"). The surrounding message stays English by design, but that reason should appear in the program's chosen language, as other file errors already do. Today a Serbian user gets a half-translated, inconsistent message.

Right now TCsvWriter builds its "Cannot create file" and "Cannot write file" messages by passing file_.errorString() straight into the format. That string is whatever the system's error text happens to be, so it ignores the language the program is set to. The program already has a way to put a system reason into the program's words, so the fix is to route errorString() through runtime::inProgramWords in all three places: the constructor, WriteRow and Commit. The English framing text stays as it is. I'm only changing the reason, not the message itself. Reasons that have no translation should still come through in plain English rather than be dropped.

The same pattern exists in the XLSX writer, the text, native and PDF page exporters, and the stored-pages stream. All of them should change together, or the messages will still be inconsistent. Each of those files needs the Language.h include. For the test, I'll make a file named like the export's folder and then try to create the CSV inside it. The message should keep its English wording with the Serbian "na putu je datoteka, a ne fascikla" as the reason. I'll also pin the mapping for common errno values. An unmapped one such as ENOMEM should stay English.